The app test against mosquitto defines its own message-collecting class with a mutex, condition variable and a 10-second wait. The MQTT connection tests keep a different struct for the same job. The two copies differ in what they offer and will drift further apart. The app test should use the shared test-support collector, so that both suites gather subscription messages one way.

In the app test, Inbox has two public members. Add pushes each message under a lock and notifies, and WaitFor blocks up to 10 seconds until n messages arrive, then returns a copy. The handler is a lambda that forwards to Add. The MQTT connection test has its own Inbox with Handler, Count and Has. That test is moving to a common Inbox in tests/support/inbox.h, which also gives a Messages accessor in place of locking its mutex directly. With a shared type in place, keeping a private copy here just duplicates it. So I drop the local class, pull in the new header with a using-declaration, and take the handler from inbox.Handler(). That leaves the chrono, condition_variable and mutex includes unused, and they go too.

The test body probably still calls inbox.WaitFor(n) later on. I need to confirm that the shared Inbox keeps a WaitFor with the same behaviour: block until at least n messages arrive or 10 seconds pass, then return a copy of what has arrived. Otherwise those call sites need a WaitUntil on Count plus Messages. The handler has to be safe to register twice, once for "data/#" and once for "logs/#", both feeding one inbox. No new test is needed. The existing publish test should pass unchanged with the shared helper.